The melody voice reader has a fast path for sub-blocks where no lane can reach its sample's end. It only applies when the whole sub-block is clear. If any lane in the group could reach its end at any point in the sub-block, every sample of that sub-block goes through the slower reads that look for wraps, increment changes and voice ends, including the samples that come well before the end. The reads should take the fast path for the leading samples that are known to be clear and fall back only for the rest. Results must stay bit-identical.

Right now loadMelodyLanes returns a bool. It sets up each active lane's oscillator state, and for each lane (and for the second oscillator when Both is set) it asks `within` whether position + moves * increment stays below the sample's frame count. The caller passes count * steps as moves. The answers are combined with &&. Then readMelodyLanes either hands the whole sub-block to readMelodyLanesInside and returns, or runs the checked loop from sample 0. So a single lane nearing its end near the tail of a sub-block costs every sample of that sub-block the checked path. Voices reaching sample ends is routine, so this happens often.

The fix is to make the answer a count rather than a yes/no. loadMelodyLanes will take count and steps separately and return how many leading samples are clear for every lane. I thread a running `inside`, starting at count. Each `within` call receives the current bound and returns something no larger. This replaces the && chain and also gives the minimum. A lane with a non-positive increment still returns 0, which keeps the old rule that a standing lane may have stopped and must be looked at.

Inside `within`, most sub-blocks are fully clear, so the cheap test comes first: position + inside * step < frames, where step is steps * increment in double. If that fails, I estimate n from (frames - position) / step, clamped to [0, inside], then walk n down until position + n * step < frames holds exactly. The division can round in either direction, and I want the final value to satisfy the same strict comparison the old code used, so the loop gives that guarantee. I chose not to pick a looser n with a safety margin, because the exact check keeps the existing argument intact. That argument is that reads for n samples go no further than position + (n*steps - 1) * increment, which is a whole step short of the tested bound and cannot be bridged by rounding. I'll update the comment to state it in terms of n samples of `steps` steps. If frames - position is negative the clamp gives 0. Division by a tiny step could produce a huge quotient, and the clamp also handles that.

readMelodyLanes takes int inside. It runs readMelodyLanesInside over the first `inside` samples when inside > 0, then continues the checked loop from k = inside with i = inside * steps. That requires readMelodyLanesInside to write its advanced positions back into g. It already works on copies a and b in registers, and I need to confirm that the tail writes them back the way the early-return version did. Otherwise the checked loop would start from stale positions. Its wide paired loop runs while k + 2 <= inside, and any odd leftover falls to its scalar loop, so it needs no other changes. The lead and on arguments are passed through unchanged. The caller in the melody render function changes its inside to const int and passes count and steps.

Edge cases to cover: inside == count, which behaves as before except that the checked loop is empty. inside == 0, which is the plain checked path. A lane with zero increment, which forces 0. Multi mode, where steps is subVoices and the sample index i must advance in multiples of steps. The Both case, where the second oscillator can lower the bound further.

A test should render voices whose sample ends fall at various offsets inside a sub-block, in the Both/Multi/Wide combinations. It should compare output, end detection and final positions against the fully checked path and expect exact equality. It should include an end that lands exactly on a step boundary, to pin the strict comparison, and an odd `inside` under the wide single-oscillator path.